The command-line configuration commands build their own copy of the configuration side: the input type table, the configuration, the board identity, the exchange and the file handling, each set up by hand. The desktop session is moving onto a shared headless core that owns these pieces. Because the command-line program keeps a second, hand-built copy, it can drift from the desktop in how input types are loaded, which identity it starts from and how saved files look. The command-line configuration commands should run on that same core, so they behave like the desktop and do not repeat its setup.

Today ConfigSession owns a BoardLink and then builds a full configuration stack beside it. It loads ainputs.txt into an InputTypeTable and wraps it in TableInputTypeDefaults. It builds a Configuration in the chosen language and a BoardIdentity seeded by start_identity, which tries settings_target, then the identity's target_s, then a default 'S' line. Then it builds a ConfigExchange over the link's session and terminal, and ConfigFiles with the system clock. Its QuietWatch wraps the exchange and is attached to ConsumerSlot::configuration, so the watch has to forward every line to the exchange and count it on the way.

The cause is duplication. The desktop Session is being rebuilt over a headless core that already builds identity, settings, texts, capture log, configuration, board identity, terminal, link, board jobs, configuration exchange and files. Once BoardLink carries that core, this file would otherwise hold a second configuration and a second exchange. Two exchanges would want the same received lines, and two identities would disagree. The comment on input_types_for in this file even says input types are loaded "as the desktop reads them". The plain way to keep that promise is to use the desktop's own code rather than copy it.

So I drop the local members. config(), identity(), exchange() and files() will return board_.core().configuration(), board(), exchange() and files(), and fetch_configuration will call exchange().request_configuration(). The other design the code suggests is to keep my own objects and only share the link. I reject it because the core's exchange will probably already take the configuration lines, and a second one would fight it. The watch also no longer wraps the exchange. It is registered with consumers().add(line_place::configuration, watch_), and the returned LineRegistration is kept so it hears each line after the exchange has taken it. That is why QuietWatch is built without an exchange now, and its constructor needs a look. The factory command is moving the same way, so the two stay parallel.

Ordering in teardown matters. The destructor still stops the receive thread first. Then it resets watch_lines_ so the place no longer points at watch_, then removes the IdentitySeen listener, then flushes the terminal. watch_lines_ is declared after watch_, so even without the explicit reset it would be destroyed before the watch. The explicit reset keeps the order clear anyway. The identity listener has to be added in the constructor body, because identity() reaches into board_, which is built first.

Some behaviour moves out of this file, and I need to check the core keeps it. One is the start identity: does the core honour the options' settings target and the identity's target_s, with the same fallback to the program's own 'S' line? Another is whether it loads ainputs.txt and installs the input type defaults on the configuration in the language from the options, logging problems to the capture log. If either is missing, identity checks before a fetch and the ".type" lines in saved files would change. BoardLink must expose core(). Include lines for input types, identity, config exchange, configuration, config files and installed data are no longer needed here.

A test should pin down several things. fetch_configuration should still return false when the request fails, and should wait until lines go quiet when the board answers. lines_seen() should count lines that the exchange also applied, so the configuration really changes. The starting identity should come from the settings target when one parses. A saved configuration should keep the input types' ".type" lines. Tearing the session down while the board is still sending should be clean.